The keyboard focus and the palette's position do not agree. When the palette is hidden, Tab from the main window's controls can still land on the palette's tab strip or on controls that cannot be seen. When the palette floats in its own window, the main window's Tab cycle should stay inside the main window. The floating palette's pages should still take focus themselves. While focus is there, the menu's shortcuts, such as Ctrl+P to hide the palette, should keep working. Docked, Tab should reach the palette pages as it does today.

The main form handles Tab itself in PreTranslateMessage, moving focus between its controls starting from something like ComboF. The palette's tab strip (ControlId::PalletTab) is one of those stops. From the symptoms, the tab order probably takes no account of where the palette is. When CommandId::NPallet hides the palette, or a press on the panel makes it float, the tab strip and its pages seem to stay in the main window's cycle. Focus can then land on a hidden window, or jump into the separate floating window.

The fix belongs in how the tab cycle picks its next stop. I would skip any control that is not visible, and skip the palette's controls unless the palette is docked. I'd rather do that than toggle WS_TABSTOP on the palette's controls at every place change. The cycle then follows the current state without extra bookkeeping, and a hidden palette is covered by the visibility check alone. Floating is the subtle case. The tab strip is visible there, but it lives under another top-level window, so the check has to ask where the control lives, not only whether it is visible.

The second half is focus inside the floating window. SetFocus on the tab strip must work, and key messages addressed to it must still reach the main form's accelerator handling. Otherwise Ctrl+P does nothing while the palette has focus. So PreTranslateMessage has to accept messages whose target is in the palette's window as well as the main window. I should check how it currently filters by window and make sure it returns true when a shortcut is handled.

The test should walk a fixed number of Tab presses from ComboF in each state and record where focus lands. Docked, the tab strip must appear at least once. Hidden, it must never appear and every stop must be visible. Floating, it must never appear. Then it should focus the floating tab strip, set the control key through SetKeyboardState, send 'P', and expect PreTranslateMessage to return true with the palette hidden afterward. The key state must be reset so later tests are not affected.